When the player clicks the quadrant or sector text to open the target picker, keyboard navigation does not start at the cell that text currently shows. The picker should open with its keys starting from that displayed cell, so arrowing to a nearby target feels natural and consistent with what the player sees.

PickTargetCell opens the picker modally with the caption from TargetPickerCaptionKey. It disables the ship's own cell, found through TargetPickerShipCell, and enables it again afterwards. It then passes the result to TakePickedCell. The documented contract says nothing about where keyboard focus starts. So the keys probably begin at some default cell unrelated to the value on screen, and the player has to walk from there. I want the picker's keys to start from the cell the clicked text displays. That is the quadrant for the quadrant text and the sector for the sector text. I am updating the header comment so the contract states this.

The implementation will probably need the picker to accept a starting cell. It also needs a way to read the currently shown cell for each mode. An edge case: the shown cell may be the ship's own cell, which is disabled. I need to check how the picker handles a start on a disabled cell. A test should open each mode and confirm the initial key position matches the displayed cell. It should also confirm that the ship cell is still disabled and is re-enabled after the picker closes.